Sending a message to a peer that has already gone away must fail with a reported event, never with a SIGPIPE that kills the process. Today this is checked only in separate, differently written tests for the usock and tcp connections, and the pipe transport has no such check. I want one check in the suite that runs against every transport, so each transport (usock, tcp and pipe) is held to it, and each one's expected event is stated next to its other per-transport expectations.

The parameterized Transport suite walks each entry of `transports` (usock, tcp, pipe). Each entry has a factory, an optional close, and the text of the loss that follows a peer that never reads. The vanished-peer case lives outside this suite: the usock test closes one end of a socketpair and expects "lost: lost connection", and the tcp test loops sends until a loss starting "lost connection: send(): err=" appears. Pipe is not covered, and two different harnesses test the same rule.

I'll add a `gone` field to `transport_t`. It holds the start of the event each transport records: "lost: lost connection" for usock, "lost: lost connection: send(): err=" for tcp and "err: wrote " for pipe. Then one parameterized test replaces the two standalone ones. A prefix match with rfind(..., 0) fits because the tcp text carries an errno and the pipe text probably carries a byte count. The pipe expectation is an "err" event, not a "lost" one, and I still need to confirm the pipe connection really cannot raise SIGPIPE on a closed read end.

The test closes `link.from_us`. For socket transports `to_us` is probably the same descriptor, so I set both to -1 where they match, to avoid a second close at teardown. Loopback TCP may take the first frame and answer with a reset, so I keep the loop: up to 50 sends, stopping at the first event. The test should pin that exactly one event appears, so repeated sends after the failure must not add more, and that its prefix matches `gone`.